When the window advances the invoice number while `--set` is editing settings, one write can silently undo the other. Each does its own read, edit and write of the settings record. Changes to the settings file should apply to the record as it stands at write time, so that a concurrent change is kept.

Today `advanceInvoiceNumber` calls `readSettings`, edits `nextInvoiceNumber` and calls `writeSettings`. `runSettings` does the same with its `--set` assignments on a record it read earlier. Another program can write between that read and the write, and the write then puts back the stale fields. `writeSettings` already goes through `writeSettingsIf` with a loaded record, which probably refuses when the record has changed. I need a read-modify-write instead, run as a single step under the set's lock. Retrying in every caller would work too, but it would repeat that logic at each call site.

I'll add `updateSettings`. It takes a callback and runs it inside `changeRecords` on the "qlr" path. The callback decodes the current record, lets the caller edit it, checks it with `checkSettingsTexts`, and encodes it over the existing bytes. If the file holds no record, it fails with "Cannot open settings file : " + path and writes nothing, so the company block is never overwritten with defaults. A refusal from the callback must also leave the file untouched. Both callers move to this helper. Tests should cover three cases: an update that lands between another writer's read and write keeps both changes; an empty or unreadable file stays unchanged; a refused `--set` writes nothing.